Several test and source files break long statements differently from what the project's automatic formatter produces. Some are wrapped early even though they fit on one line, and one header include list is out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output so that future runs leave it untouched.

In the delimited-export test, two EXPECT_EQ checks on ReadAll(file) are split over two lines. One appends `<< c.line` on a continuation line. The other puts the expected "\r\n" + ToWin1250(...) value on its own line. Both fit within the column limit when joined, so the formatter wants each on one line. The same pattern appears elsewhere. The cash-ledger and order-entry tests break their QStringList arguments early. The small-portion test and MakeSmallPortion break nested SqlInt, SqlFloat, SmallPortionText and ColumnWidth calls at points the formatter would not pick. In one test, core/SqlHelpers.h is included before core/RowPost.h, which is out of sorted order.

I am only reflowing and reordering. I am not changing logic, so every expected string, argument and assertion must stay character-for-character the same. Swapping the two includes should be harmless, but I should still confirm the test compiles. The simplest check is that the existing tests still pass and that running the formatter again changes nothing.